When the engine stops, the Game Center service has to join its own threads. A thread that is still waiting on the main thread for a result holds up that join, so exit can hang. Stopping should release those waiters and drop any results still to come.

Today the performer keeps two lists. One holds weak pointers to the open GGameKitLink objects, each with an open flag. The other holds pending Task pointers, each with a done flag, and threads wait on the done_ condition until their task is done. Nothing at engine stop touches these lists. A service thread probably sits blocked on a Task that the main thread will never run, and the service's stop() then cannot join it. I'll add closeAll() to the performer. Under the mutex it marks every live link closed, marks every task done, clears both lists and calls notify_all.

The services layer accepts a plain function pointer through onGameCenterStop, and it runs those before gameCenter()->stop(). So I'll register a static releaseWaiting from the GGameKit constructor rather than a lambda that captures anything. The registry ignores a function it already holds, so building several GGameKit objects registers it only once.

A test should check two things. First, a thread waiting on a task returns when the stop runs. Second, a result that arrives after the stop, through a link it closed, is not delivered.